The GRIB reader takes a field's short name, units and paramId straight from the raw ecCodes keys. That can disagree with how the rest of the forecast ingest names the same fields. This reader should report field identity the same way the shared forecast naming does, so fields match consistently everywhere.

Right now read_keys fills FieldKeys with three separate lookups: key_text for "shortName" and "units", and key_long for "paramId". Those are the raw ecCodes values. Some other forecast ingest code probably resolves names through a common helper in ingest/forecast/field_names.hpp, so this file can end up calling a field something different. I'll fill a GribFieldNames with grib_field_names(h, names) and move short_name and units out of it, taking param_id directly. I won't copy that logic into key_text calls here, because then the naming rules would live in two places and drift apart. Level type, step type, grid type, level, offset and dataTime keep their direct reads.

I still need to check how the helper handles a missing or "unknown" shortName and units, and whether it returns an empty string where key_text did something else. A test should decode a message with a known paramId and assert the short_name, units and param_id it yields.